The status bar shows the whole file name while recording or playing back, and the names the program generates (unit, serial number, then date and time) are very long. In an 800 x 600 window that name pushes the recording status text out of the window. During playback it also pushes the playback controls (play button, position slider, speed box, time label) out of the window. The window must fit at 800 x 600 in both modes. The start's date and time should stay readable in the status bar, and the full path should still be available on hover.

Right now ShowRecordingState sets the status label to "Запись: " plus FileName(recorder->FilePath()) plus the elapsed time while recording, or "Воспроизведение: " plus FileName(playbackFile) during playback. Each branch sets its own tooltip with the native path and shows the label. The label gets the whole name, so its size hint grows with it. A name like RK-24_ESU_SN004217_276_2005-03-14_2026-12-14_10-00-00.csv makes the status bar's minimum width larger than 800 pixels. In playback the same status bar also holds the PlaybackBar, so its controls get squeezed or pushed off the right edge.

The useful part of such a name is its tail: the start's date and time and the extension. The unit and serial are already known and can go in the tooltip. I'll add a helper, StatusFileName, that elides the name on the left using the label's own font metrics. The target width is the width of a template with an ellipsis, a date-time and ".csv", plus a couple of pixels. That keeps the date and time whole for program-made names, whatever the font. Short names pass through unchanged. I prefer this to letting the label elide itself: QLabel has no built-in eliding. Setting a small minimum width would only clip the text arbitrarily and might cut the date.

I'll also restructure ShowRecordingState so both branches just pick a path. An empty path hides and clears the label. Otherwise one shared tail sets the tooltip and an accessible description to the full native path and shows the label. That removes the duplicated show and tooltip code, and screen readers still get the full name. The header gains the helper declaration, and the source needs QFontMetrics. Even with the shorter label, the playback bar's slider minimum of 160 is generous. I'll lower it to 120 so everything fits at 800 wide.

For tests, in the recording scenario I'll check that the status text still starts with "Запись: ". After resizing the form to 800 x 600, its minimumSizeHint width must be at most 800. The tooltip must end with the real file name. The shown text must contain the last 23 characters of that name, which is the date-time and extension. In the playback test I'll use a file name as long as a program-made one. After the resize and flushing layout requests, I'll check that the status bar, play button, slider, speed box and time label are each visible and lie fully inside the form's rect.

One edge case is a recording started before the label has its final font. The metrics come from recordingStatus->font() at the time of each update, so any font change takes effect on the next refresh.